The velm command line is unhelpful in several places. A mistyped command or option gets a bare "unknown" error, with no hint of the name that was meant. There is no `--version`. `compile` with no source file prints the same failure twice. Download progress appears only on a terminal, so logs and CI show nothing until the end, and a Ctrl-C leaves no record of how far it got. I also want a `go` command that refuses a script with errors, and otherwise downloads it, runs it and watches it. And `--monitor` on a terminal should take p/r/s keys, then give the terminal back as it was.

Today the tests pin the old behaviour. An unknown option to compile only says "compile: unknown option '--lst'". The no-source compile case expects the "Processing Error or Canot open Velm or temp File Line#:0" line twice, once per pass, with any tail. The transfer code has a terminalHooks function that sets a progress hook only when standard error is a tty and leaves it unset otherwise. So a redirected download is silent until it finishes, and an interrupted one says nothing about how far it got.

For typos I want a suggestion only when it is plausible. I'll use a real edit distance rather than prefix matching, because "versoin" is a transposition that no prefix rule catches. I'll allow at most two edits and fewer edits than the typed word has letters, so a short word like "ab" is not turned into "go". The existing "--bogus" row should keep its plain error, and I'll note that beside the new rows. The match looks at the part before '=', and I'll include the global options in the candidates. While parsing, I'll also stop treating "-10" as an option. `--version` is just one more global flag, and it prints "PVelm Version 1.06". The compile failure should stop after pass 1 and say why, as "(pass 1: cannot open …)", rather than run a second pass that fails the same way.

When standard error is not a terminal, progress becomes one line per completed tenth, such as "download: 30% (6 of 20 pages, 0:… left)". A counter of tenths inside the hook keeps it from repeating. The "left" part is dropped on the last page. The old writeFile helper goes, because download and go both need the labelled hooks.

The cancellation test is the delicate one. I'll slow the virtual board's page programming and shorten the clock through PVELM_SECOND_MS. Then I start velm with QProcess, wait for "download: 30%", and send SIGINT. Counting '$' on the board gives the pages sent. With 20 pages there is one progress line per two pages, then "Cancelled after page NNNNN: the board's flash now holds part of the new program", where the page is the last one sent (count minus one, zero-padded to five digits), then a trailing empty split piece. Asserting this shows that nothing went out after the interrupted page.

For `go`, the test uses examples/errors.txt with a nonexistent port. It must fail with "12 errors; nothing was sent to the board", which proves the check comes before opening the port. A clean script has a blank line in it, "WAIT 20", blank, "WAIT 20", "STOP". That shows each report mapping the element line back to its source line (0→1, 1→3, 2→4). With --changes there are exactly three reports, and the board must have received the run packet from line 0.

For terminal keys I need a real pty, so I use forkpty. Before the fork I prepare the device path and set the environment, because nothing should be allocated in the child. The board's flash holds GOTO 0, so the program never ends. I send 'p' and wait for Paused, then 's' and wait for Stopped. After stripping '&', the board must have seen run, pause and stop, in that order. Once velm exits cleanly, tcgetattr on the master must show ICANON and ECHO set again. A scope guard kills and reaps the child if any check fails, so a stray monitor never outlives the test.